When a range of years goes into one file with --output, or iCalendar goes to standard output, the whole calendar is held in memory and written only after the last year is computed. A long range uses more and more memory, and nothing appears until the run ends. Each year should instead be written as soon as it is made. The resulting text must stay exactly what rendering the whole calendar at once gives today. That covers the calendar's title, the UID numbering when a year is given more than once, and what happens when a write fails.

Today `DataExport` treats these runs as one calendar through `collecting_`. `deliver` appends each year's `ics::AllDayEvent`s to `events_`, or its JSON line to `jsonLines_`. It records `firstYear_` and `lastYear_`, and `finish` writes everything at the end. Streaming would be simple except for two things that only the end knows. The title names the first and last year iCalendar can date. And UIDs count events per (date, kind) across the whole calendar, so a year that comes twice numbers its second copy's events on from where its first copy ended.

I fill in the end ahead of time from the run's own year list. I add `years` (the run's `YearSpan`s, in order) to `DataExportOptions`. In the constructor, for an iCalendar one-calendar run, I walk only the years iCalendar can date, with a range clamped to 9999, so a huge range costs nothing. I remember the last datable year for the title and count how often each astronomical year will come in `icsYearsToCome_`. Single years are parsed with `parseYearText`, so full-width digits still count. During delivery, only years that come more than once keep an `ics::EventCounts` in `repeatedYears_`. This uses the split `calendarHead`/`appendEvents`/`CalendarTail` form of the renderer and avoids keeping one map for everything. On the first year, `deliver` emits the head with the title and opens a `StreamedFile`, staged when a `FileBatch` is set. `finish` appends the tail and puts the file in place. JSON Lines into one file streams the same way.

Write failures need care. The first failed open or write is reported as `WriteFailed`. After that, `writeFailed_` makes later years return quietly, and the old file content stays. A year beyond the range iCalendar can date still fails in `deliver` before anything is written. The test should compare both --stdout and --output against `icsCalendar` rendered at once from all datable events. It should cover a repeated year ("2023..2024", "2024"), ranges crossing year 1 and 9999, full-width input, and a run with no datable year, which should give empty output and no file.